The sound hand-over between the capture side and the frames loses sound in two common setups. Behind a network or tunnel output, which plays its sound seconds after the server hands it on, anything over two seconds of latency means samples are dropped before they are heard, so frames show the wrong sound or none. Sources captured in bursts, such as MPD's pipe or an ALSA device, can leave frames empty and make the meter flicker. A frame side resting in silence should also wake as soon as sound arrives. Every frame should show exactly the sound heard by its time, without unbounded buffering.

Today the hand-over keeps at most kMaxPendingSeconds, two seconds, of unheard samples and drops the oldest beyond that. That cap serves two purposes at once. It bounds memory when frames stall, and it implicitly assumes that nothing waits longer than two seconds to be heard. The second assumption is wrong for monitor sources on network or tunnel outputs. There the Heard stamp for the newest sample can lie several seconds ahead, so samples still to be heard get thrown away, and frames then take sound from the wrong moment. The existing test KeepsTheNewestSamplesWhenFramesStall pins the old single cap.

I want to separate the two limits. Samples may wait as long as they are still to be heard, up to kMaxAheadSeconds (10) ahead, because a stamp further ahead is no real output's. On top of that, they may wait kMaxStallSeconds (2) more if the frames stall. The total backlog then stays bounded even with a broken clock: twelve seconds, the newest. I considered simply raising the single cap, but then a stall on a low-latency output would leave far more than two seconds of stale sound waiting. The old test probably doesn't fit the new rule either, since it pushes samples with no heard stamp at all. I'll drop it and pin stall behaviour on a realistic timeline instead.

Captured sources (ALSA, the pipe) have no output latency. They are heard as they arrive, but they arrive in bursts, for example a block every 23 ms from MPD. If a burst counts as heard all at once, frames falling between bursts find nothing and show empty. That is the flicker and the needless redraws. The capture side needs a way to say "this burst arrived at this time" so the hand-over can spread it over its own duration. Captures would call that instead of Push plus Heard. The hand-over should also wake a resting frame side once, on the first samples with sound, whether they come by Push or by arrival. It must not wake for silence, and it must refuse to arm while sound already waits.

Testing real time would be slow and flaky, so I'll drive the hand-over on its own clock. A steady source delivers bursts at exact intervals, each stamped when its last sample is captured. Frames fall at exact intervals with a 300 µs offset so they sit off the beat. Each sample is marked so a frame's peaks identify what it took: the left value is i + 1, so the left peak names the last sample, and the right value is kFirstMark - i, so the right peak names the first. The timeline can also carry a stall window and separate ends for sound and frames.

The tests will check the following. With latencies of 100 ms, 1.9 s, 2.5 s and 5 s, every frame after the latency takes exactly the samples heard by its time. After a ten-second stall, at 100 ms and 5 s latency, the first frame finds everything heard and no more than the last two seconds plus a burst. With a year-long latency stamp over a minute of sound, no frame takes anything, and what remains after End is the newest samples, at most twelve seconds of them. For bursts of 441, 882, 1024 and 1764 samples at 44.1 kHz and 30, 60 and 120 fps, no frame of steady sound is empty, samples run contiguous with no gap or repeat, none is shown more than a burst late, and all are taken in the end.

Beyond this test file, the hand-over's implementation needs the split limits, the arrival entry point and the wake hooks. The ALSA and pipe captures have to switch to reporting arrivals. End-to-end tests should check that a steady tone from a pipe barely redraws and that waiting costs little CPU.